Headless scenarios have no way to say that a device file has changed. A program that follows its skin for edits therefore can only be tested on a desktop with a real file watcher, and scripted runs cannot check that it picks up a new skin or picture. I want a scenario action that reports a changed device file to the program's file watcher. It should optionally first copy a host file, found relative to the scenario file's folder, over that device file. That way reload behaviour can be tested repeatably and without a real desktop.

Today the scenario pump can drive the clock, feed serial input and change the foreign window list, but it knows nothing about files. The runner never gives the program a file watcher in headless mode, and on the desktop only inotify could play that part. I want a scripted watcher that the pump can tell about changes. I also want the pump to hold a FileSystem pointer, so that it writes through the device's files and not around them. I'll add SetFileWatcher(watcher, files) beside SetForeignWindows and keep both pointers null by default. ChangeFile then reports "there is no file watcher to tell" when either pointer is missing, the same way ChangeWindows reports its problems through Fail with the action's line.

The runner wires this up. With a scenario pump it always creates the scripted watcher and hands it to the pump. The program sees that watcher only when options.watchSkin is set. Without a scenario, watchSkin gets the inotify watcher. This keeps the program's view the same whether it runs headless or on a desktop.

For the host file I resolve relative paths against scenarioFolder_ when it is set. I check the size first and refuse anything over 64 MB, because a skin or picture is a few megabytes at most. Then I read it in binary and write it with WriteWholeFile. Errors while reading or writing produce separate messages that name the path. Only after the bytes are written do I call Notify, so the program never sees a change before the new content is there. Tests should pin down four things: notify-only, copy-then-notify, a missing host file failing on its line, and the no-watcher failure. I still need to check that the scenario parser produces kFileChanged with hostPath and value filled in.